The entity property accessors for inserts, text, lines, vertices, points and circles switch on bare DXF group numbers such as 2, 41, 42, 50, 10 and 20. Readers cannot tell what a case means without a reference, and the same number means different things in different entities, which makes mistakes easy to miss. The codes should read as named DXF groups wherever they are matched, and behaviour must stay exactly as it is now.

In InsertEntity::GetTypeProperty and SetTypeProperty, the switch cases use literal numbers: 2 for the block name, 41 and 42 for the X and Y scale, and 50 for rotation. Anything else falls through to MatchCoordinateCode(code, 10, 20, PairOrder::EitherOrder) on insertionPoint. The same literals recur in the text, line, vertex, point and circle entities. 41 is a scale in an insert, a width factor in text, and an end width in a vertex, so a bare number tells a reader nothing.

I plan to add one shared header of named group constants and include it in each entity file. These constants have to be usable as case labels and must compare directly against an int code. So I want plain integral constants inside a DxfGroup scope, not a scoped enum that would need casts at every use. Where one number has several meanings, I give each meaning its own name, because the name should describe the field in that entity. The insert's 41 and 42 become XScale and YScale, while text's 41 becomes WidthFactor and a vertex's 41, 42 and 50 become EndWidth, Bulge and TangentDirection. Where the meaning really is shared, such as Rotation for 50 or X1 and Y1 for 10 and 20, I reuse one name. Giving two names the same value is fine here, because no single switch uses both.

This is a rename only, so the values, the PairOrder choice in each file and the validation in the setters, such as rejecting an empty block name, stay as they are. A lot of the diff will be reformatting of the longer calls. Existing property tests should keep passing unchanged. It is probably worth adding a static check that each constant has its expected number, because a wrong value would quietly send a code to the wrong field.